Listing a bucket recomputes the associated-data digest for every record from scratch, so the bucket name is hashed again for each key. Large buckets should hash the name only once, and the digests must stay byte-for-byte the same so that existing records still open.

Today `ListJson` calls `OpenValue` once per stored key, and `OpenValue` builds `ValueAssociatedData(bucket, key)` from scratch each time. That digest is `HashByteVector` over the two elements. For a caller-side split to give the same bytes, the outer SHA-512 has to take a SHA-256 of each element in turn. I will confirm that in the body of `HashByteVector` before relying on it. If it holds, the bucket's inner digest can be computed once and kept as 32 bytes, and each key then needs only its own SHA-256 plus a short outer SHA-512. Copying a partially fed SHA-512 state would also work, but a fixed 32-byte array is simpler. Changing the associated-data format is not an option, because existing ciphertexts are bound to it.

`OpenValue` should take a precomputed `Digest`. `GetJson` and `UpdateJson` then pass `ValueAssociatedData` directly, and `ListJson` builds one prefix per call. A test should check that the result equals `HashByteVector({first, second})` for several cases: empty first or second elements, a second element with an embedded NUL, and several second elements reusing one prefix. Benchmarks can show the per-record gain.